ODBC exports break once a table passes a million rows. Today each row's key is "RECID" followed by only the last six digits of the row number, so row 1,000,000 comes out as "RECID000000", and later rows repeat keys that already exist. The table's primary key then refuses every further insert. Keys should keep all their digits past 999,999. Exports that append to an existing table should also carry on from the numerically highest key, not from the key that sorts highest as text.

At present odbcRecordKey formats `row % 1000000` with "RECID%06zu" into a 16-byte buffer, and its header comment says the key carries n's last six digits. That wraps, so a table that grows past a million rows gets duplicate SQLRECID values, and a unique key column rejects them. Dropping the modulo and keeping the %06zu padding fixes that. Keys up to 999,999 look exactly as before, and larger rows simply gain digits. I'll widen the buffer to 32 so a large size_t can't truncate. The header comment also needs updating.

Widening keys breaks how appending finds its starting number. highestRecordNumber runs SELECT MAX(key), and the key is char text, so "RECID999999" sorts above "RECID1000000" and new rows would restart at 1000000 and collide. I considered parsing every key or casting a substring to an integer, but that ties the query to SQL dialect details. Since keys are zero-padded to at least six digits, a longer key is always a larger number. So I take MAX among rows whose LENGTH equals the table's maximum LENGTH. This stays plain SQL. The key is trimmed after fetching, and I'm assuming LENGTH doesn't count trailing pad blanks on char columns in the drivers we target. That probably deserves a look.

In the tests, the unit expectation for 1234567 becomes "RECID1234567", and I'll add a check that 999999 stays "RECID999999" at the boundary. A fixture test should seed RECID999998, RECID999999 and RECID1000000, export two claims, and confirm the new rows are RECID1000001 and RECID1000002 with no alerts.